A programming-sequence message beside a HIP block is checked only to make sure each of its sections falls inside the block's register data. Nothing limits how many sections it may list or how much they send in total. A small text file can therefore name the same registers again and again and ask for gigabytes of frames. Also, a message placed beside a block whose register kind never reads one passes without a word. Both cases should be rejected as bad input that names the file, and the line where one applies, along with the reason.

Today road_hip_check_message walks the sections of the block's tile. It skips flush markers (start_address and data_length both -1) for fixed-map kinds and checks each remaining section for a negative start, a negative length, and an end past the data. It never counts anything. Repeated sections each pass on their own and together can multiply the data without limit. In road_hip_check, a kind for which range_kind is false simply returns, so a message that will never be read is silently ignored. That probably hides a misplaced file from the user.

I want two bounds per block. The first is a total of bytes sent: four times the register data, or 1 MiB when that is more, so tiny data still gets useful room. The second is a cap of 65536 sections. The section count must include flush markers, because each may become a frame of its own. So I count before the flush-marker skip, which means the skip has to move below the count. The byte sum is data_length times 4, taken after the per-section range checks have passed, so the length is already known to be non-negative. Both errors reuse where() so they carry the file and line of the offending section. For the channel kinds, a non-null message should throw, naming the message path, the block, the sector and the kind. Per the error text, only kinds 5 to 9 read a message. The header comments describing these checks need updating too.

Tests should pin down four cases, the last three each with its exact line: a message beside a kind-4 block; small data sent repeatedly past 1 MiB; large data sent more than four times; and 65537 sections. A further test should use exactly 65536 sections sending exactly 1 MiB and confirm it runs and that all of it is sent, so the limits are inclusive.